When several playback windows are played in step and paused, quick repeated clicks on Frame should move every window forward by one frame per click. Today some clicks get lost. This is most visible right after a window has just started or been moved to the group's time, when it is not yet showing anything, and also across the change from one recording to the next. Users end up with windows that stop advancing or fall out of step. Every click should show one more frame in each window of the group, and in a single window too.

In SynPlaybackInteraction::OneByOne, each window's current time is compared against the earliest time in the group. A window is paused and made to wait when its time is -1, meaning it shows nothing yet, or when it is more than one second ahead of the earliest. The -1 case is the trap. A window that has no picture yet gets paused, and paused it never produces one, so it keeps reporting -1. Every later click then skips it again. With quick clicks, or after a window has been moved to the group's time, that window never takes part in stepping.

The fix is to hold back only windows that really are ahead: a time other than -1 that is more than one second past the earliest. A window showing nothing then takes the normal step path and reaches its first picture. I don't want to special-case -1 further, for example by waiting until it shows something. The click has to count right away, and stepping is exactly what makes it show a frame. I still need to check that the earliest time computed elsewhere in OneByOne ignores -1 windows. Otherwise the comparison itself would be skewed.

The test sets up two windows in a group and pauses the group. It hooks a shown callback on each player and clicks OneByOne 25 times quickly. Each window must report at least 25 frames shown. Its played time must also advance by at least 2 seconds, which carries it across the change of recording. The callbacks are cleared before stopping. I also want a UI-level test of the bar's Frame button, both for a single window and for windows played in step.